Several test sources don't match the layout the project's formatter produces. Examples are packed table rows, wrapped calls and misaligned trailing comments, and the DDE command test table packs two entries per line. Running the formatter over these files changes them. The sources should match the formatter's output, so that later changes show only real edits and not layout churn.

The table of known DDE command texts in the TextsReadAsCommands test puts two entries on most lines, such as "000transmit" beside "000TRANSMIT". The last entry, "000setfilterwide", sits alone. The formatter doesn't keep this hand-packed layout, so any later edit to the table would bring unrelated reflow with it. I'll put one entry per line, matching what the formatter settles on. This is also what the formatting pass does to the similar DdeServer items table in another test. The entries stay the same in content and order, so the loop over known checks exactly what it checked before.

The same pass touches other files: include order, call wrapping and comment alignment. Those changes should stay purely about layout. One other test also drops a mode-name check after a clipboard tune. That is a change in behaviour, not layout, and it deserves its own look. In this file nothing about command parsing changes, so no new test is needed. The existing expectations should pass untouched, and running the formatter again should leave the file as it is.